The render command and the tile import command each work out for themselves where the default colour file lives. That duplication can drift apart, and the project build now needs the same default as well. All the tool commands should agree on one default, which is --palette if given, else the colour file in the data folder beside the tool.

Right now `render` has its own `toolFolder()`, which reads `/proc/self/exe` and falls back to "." on error. It builds `findDataFolder(toolFolder()) + "/fcpalette.pal"` whenever `request.palette` is empty. The tiles-import file has an identical `toolFolder()` and a `colourFileOf` helper, both in an anonymous namespace. The project build now needs console colours too, through a `PaletteManager`, so a third copy would be coming. Instead I'm moving `colourFileOf` into the shared tool code next to `loadAddresses`, declaring it in the shared header, and deleting both local copies. Those files then no longer need `DataFiles.h` or `<filesystem>`.

In render, `paletteFile` becomes a const taken from `colourFileOf(request)`. It still goes into `outputRefusal` with the image and settings, so the output guard keeps treating the colour file as an input. Behaviour should not change: an explicit `--palette` still wins, and a failed symlink read still falls back to ".". A test should pin two cases: with no `--palette`, render and tiles import resolve the same default path; with `--palette`, that path is used as given.